Repairing a long cut recording (for example a 20-second 1080p camera-like clip with sound, missing its moov and cut near the end) loses samples. With many megabytes of data after it, a sound frame can contain bytes that look like the start of a video frame whose length fits in the remaining data, and the repair then misreads the stream from that point. Repair should recover the recording's samples in their original order, up to where the file is cut, so longer real-world recordings come back whole.

The existing CLI tests use short clips, so the leftover data after any given sound frame is small. A fake video header inside AAC payload then usually claims a length larger than what remains, and gets rejected. In a 20 MB recording almost any plausible length fits, so length-fits-in-what-follows probably isn't enough on its own to tell a real frame from a false one. The sample scanning used by repair likely needs a stronger check before it accepts a candidate picture, such as confirming that the frame after it also parses, rather than just raising a size limit that a larger file would defeat again. That scanning code still needs a look to see where the candidate is accepted.

The test should reproduce the real conditions. I generate a 1920x1080, 30 fps, 20-second H.264 clip at 8M with a 30-frame GOP, plus 48 kHz stereo AAC, using ffmpeg. Then I strip the moov, truncate to 99%, and repair with the untruncated file as reference. Two things should hold. First, the repaired packets must equal the original's leading packets exactly, with nothing misparsed, reordered or skipped. Second, their count must exceed 98% of the original, because the cut loses only the tail. The ffmpeg encode gets a generous 120-second timeout since it is slow.